In the account list screens, such as the invoice list and the settlement list, money columns are left-aligned, so grouped amounts do not line up and are hard to compare down a column. The issue-time, e-mail, date and phone columns are also too narrow for the Korean font now in use, which runs wider than the old screen's. Amount columns should sit flush right, and those columns should show every character.

Right now each list screen, frmFormainList and frmJungsanList among them, fills its grid with its own copy of the same routine. It creates a ListFill, runs a RunRoutine with a StoreTrap, and opens the statement. Then it writes an enum and a matching table of column names, resolves each name once with columnIndex, and builds every row through a text lambda that gives an empty string for a missing column. Nothing sets alignment, so amount columns take the grid's default. I want to add a per-screen list of amount columns to Design and apply right alignment in the AccountList constructor, after the widths are set. Those screens also get wider widths for the columns that clip.

Since I'm touching the fill code anyway, I'll move the duplication into the base class. FillList owns the ListFill, the trap and the row loop, and it takes the row's key from "ID" trimmed, as both screens do now. Each screen only builds its QStringList. Column lookup goes through a ListRecord indexed by name. The parallel enum and name tables are easy to get out of step, so I'm dropping them. ListRecord resolves each name on first use and caches the index in a hash that lives for the whole answer, so lookups stay once per answer and not once per row. An unknown name caches -1 and reads as "", the same as before. A test should check that the rows and keys match the old output, that a missing column gives empty text, and that the amount columns are right-aligned.